The settings store can read, write and take single keys, but it cannot list the keys a section holds or delete one key. Saved criteria sets (named presets) need both. The window and the batch `--preset` option have to list the saved set names, and a clerk has to be able to delete one set without touching the others. Listing must follow the file's order, match names without regard to case, and decode escaped names. Deleting must remove only that key's lines and keep comments and other sections intact.

Today SettingsStore can read, write and take values in a sectioned ini file whose section names are matched without regard to case. It has no way to enumerate a section. That blocks the preset feature: the batch run must answer an unknown `--preset` with the list of saved sets, and the window must show them. I am adding an entries(application, section) that parses the document and walks its lines. It tracks whether it is inside the section, compared case-insensitively against sectionName. It keeps the first occurrence of each key, also compared case-insensitively, because the lookup already used for reads returns that one. If the folder holding the store does not exist, it returns an empty list rather than creating anything.

For remove I am going through update, as the other writers do, and reusing findEntry in a loop. A single erase would let a duplicate key further down become the visible one, so every line for that key must go. Removing a key that is not there should leave the bytes unchanged.

The test has to pin all of this down, so I am writing a file with CRLF line endings containing a comment line, a percent-escaped name that decodes to ";night", a UTF-8 name, and a second "NIGHT" key in a different case. It also has a second section holding "night". The listing should show decoded names and values in file order. Removing "night" should drop only the matching line from the right section and leave the other section alone, which I will compare byte for byte. Removing ";NIGHT" should then clear the escaped key, and a store inside a missing folder should list nothing.